On a crowded machine, the per-frame moments from the arrival cadence drift off the frames' places by count. The case is an MJPG camera whose first frames arrive later and later as its run starts. Then a second of frames arrives on time, and after that every frame is 100 to 170 ms late, with about half of them lost to the driver's buffers. The camera's rate is measured only later, from probes the machine held up, so it is coarse. From the first on-time frame on, each moment should stay within 4 ms of where the frame belongs by count.

Today `Arrival_Cadence::Add` carries a moment from frame to frame only when the camera's period is measured (`m_carried = measured && told == 0`). Before that, each moment is taken afresh from the frames kept. The run's first frames, later and later, make the frames tell a period or a drift of their own. Nothing undoes that once the camera settles: the told period is kept for as long as it still fits the ends of the window better than the format's. So the on-time second that follows does not reset it. Once frames are held 100 to 170 ms and half are lost, the frames kept no longer follow one another by count, and a fresh moment moves with the lag. When the rate does arrive, measured to a tenth, the carry's rise of `2 * period_reach_us / period_us` lets the moment climb about a fifth of a period per frame. That is far too loose to hold 4 ms.

I plan three changes. First, a full window of frames that came at once on the format's cadence should clear both `m_told_us` and `m_drift_us` while the rate is unmeasured. A separate check answers that question, so the on-time second wipes out what the start-up frames told. Second, when frames are held up before the rate is measured, while frames are lost among those kept, the moment carries on by the format's period. A flag records that the carry began this way and that no full window has come at once since. Third, that flag keeps the carry alive across frames without a measured rate, and it holds the rise to `kLeast_Rise` even after a coarse rate arrives. Probes that fell while the machine ran behind measure the rate no finer than their lag wandered.

One alternative is to take the moment afresh when the coarse rate lands. That would jump by the whole lag, which is the reason the comment already gives for carrying a finer rate on from where it stands. Another is to trust the measured reach for the rise, but at a tenth that is exactly the loose climb I need to avoid. The flag must be cleared in reset and cleared again once a full window comes at once. The lower bound on the carried moment still applies: a moment more than `kHeld_Periods` periods before the frames kept is reset from the frames. I should check that this does not fire on the 170 ms lags, which exceed four 33 ms periods. That interaction needs a careful look in the carry branch.

In the test, the finer-rate fields become a rate given from frame `rate_from` on, with its own `rate_reach`. This lets the new case hand in a rate equal to the format's but measured only to 0.1 of the period. The default reach of 0.0005 matches what the existing finer-rate case got through `c.measured`, so that case behaves as before. The `crowded` lambda models the lateness by frame index: 15 + 6k ms for the first eight frames, 0 through frame 41, then 100 + (k·37 mod 71) ms.

The new case should pin down three things: moments within 4 ms from the tenth frame, the first on time; the rated stretch from event 131 on, with the coarse reach; and the other starved cases remaining unchanged.